The same small path checks (is this a directory, a regular file, an enterable or writable folder, a symbolic link) and relative-to-absolute path building are written out separately in several files. Each copy differs slightly. There should be one shared, consistent implementation so that behaviour stays identical everywhere.

This file defines its own file-local IsDirectory, which runs stat and tests S_ISDIR. The Palm Desktop code has an identical copy. The terminal converter and the page-writing code have their own IsRegularFile and IsAccessibleDirectory, and the page-writing code also has IsSymbolicLink. These copies have drifted. One IsAccessibleDirectory asks for R_OK|X_OK, while another asks only for X_OK and also rejects an empty path. I'm putting them all in strumlet/core/FileSystem.h next to JoinPath. That header already holds shared path helpers, so it's a better home than picking one file's copy and exporting it.

Here the change is small: include FileSystem.h and delete the local IsDirectory. Callers should now resolve to strumlet::IsDirectory, and the semantics should stay the same because the shared version follows links. Exists stays local for now. The differing permission masks need a single decision, and that still needs a look. A test should check that each helper answers correctly for a file, a folder, a missing path and a link, and that AbsolutePath normalises "." and ".." steps.